The person screen shows a record in its inputs, but none of its command buttons work. New, save, the four moves, search and find-next, delete, joining and leaving groups, the group keys, the quick mark, sending e-mail, the three dial buttons and help all do nothing when clicked. Users can browse a record set but cannot keep a person in it. Each of these commands should behave as on the old screen. That includes the checks made before a save, the prompt about unsaved changes before leaving a person, and the extra step of removing a person's photo files when the person is deleted.

Today PersonScreen only binds a row to the inputs. It fills the choosers, shows and hides the inputs, tracks changes so the save buttons light up, and recounts the record set in Verif_tot_reg. The buttons named cmdNovo, cmdGravar, CmdNavegPri and so on exist in the window, but nothing is connected to them. The screen has no way to ask the user a question or show a message, and it cannot reach the frame's defaults or the images folder. The frame's only hook into it is modoLeitura.

I keep a single class and spread it over one source file per concern: binding, saving, navigation, deleting, groups and contact. All of these commands share the same inputs and the flags Novo, Alterou_Nome and Alterou_Matricula, so splitting them into separate objects would only mean passing that state back and forth. Because several source files now call control<T>(), the template body moves into the header; defined only in the binding file, it would not be instantiated for the others. The constructor takes a ui::Ui& so the commands can inform and ask. Things the frame owns come in as std::function members: verificaAlteracoes, mens, parameters, imagesFolder and the photo and occurrence panel hooks. This keeps PersonScreen from depending on the frame. In wireCommands, cmdGrupos just triggers the menu action mnu_opc_grupos, so both entry points open the same window. An eventFilter carries the key filters and the checks that run when the date and e-mail inputs lose focus.

There are several edge cases. cmdNovo does nothing without an open database, and nothing if the user keeps the current person. nextPersonNumber takes the maximum numero over the whole CLIENTES table, not just the current selection, and treats an empty table or a null maximum as 0, so the first person gets 1. The repeated-name check only runs for a new person or a changed name. A matching row counts as a different person if the person is new or if its number differs from the shown one. Then settings decide whether to refuse outright or to ask. For the registration number, typing the person's own number back is not a repetition. The moves return false when the user's answer keeps the person, so callers can stop. An engine error during a command is shown and leaves the window usable rather than escaping. lastCriterion points by default at a private criterion, so find-next before any search has something harmless to run. textOf now returns an empty string for a null value instead of formatting it.

The member m_loading goes away, and I need to confirm the binding code no longer reads it.

Outside this file, the frame has to construct the screen with the Ui and fill in the new hooks, and the build has to list the new source files.

Tests should pin down the pure static helpers. counterText keeps its padding to 14 characters. searchCriterion needs checking per column index, including -1 for no column, and for both match modes. The numeric column should read the leading number of the typed text, so a text with no number searches for 0. photoFiles must produce the 00012P??.jpg pattern for person 12. Both Posicao_Grupo overloads should find a group by its stored id and report a missing one the same way. Against a small table, a test should also check that a new person gets max plus one even when the current selection is filtered.